The lifecycle end-to-end tests check that a long power press counts down, saves and powers off. Nothing checks the other way the device powers off, which is the battery running flat. A regression could stop the home page from opening the low-power page, stop its countdown from asking for the low-battery power-off, or skip the save. We want a scenario that proves a flat battery takes the device through the low-power page to a saved power-off.

The existing long-press test starts a HomeRoad, drives keys and waits for the outcome. Then it checks three things: the end is SIM_POWER_OFF, the reticle colour changed from its starting value, and exactly one media shutdown frame went out with byte 6 set to 1 for "power goes off". A flat battery should end the same way, so I'll reuse those checks. To simulate the flat battery I'll set the battery voltage through the simulated ADC with sim_adc_set_battery, which needs the sim_iio header. I'll set it to 5.5, probably below the low-power threshold. That threshold still needs a look. I'll also press "up" first so the test starts from an active home page.

The main edge case is timing. The battery module averages several readings before it reports, so the low-power page does not open at once. I'll wait generously for the top page to become "shut_down_low_power", 20000 ms scaled by SIM_SLOW. After that, the countdown and the save together get two reply periods. Waiting on the page first shows the path goes through the low-power page rather than some other power-off. As in the long-press test, I'll clear road.sightd after the end so teardown does not act on a process that has already exited. In the menus test, the photo-delete check now waits for the thumbnail to go and then checks the photo, since the photo is deleted first.